The updater refuses downloads that come without a Content-Length. A server that answers with chunked encoding, or that ends the body by closing the connection, gets the retry question every time, even when the file arrived whole and is properly signed. Users behind such servers or proxies can never update.

A transfer that ends normally should count as complete, and the signature check should decide whether it installs. A chunked body that stops before its last chunk is a broken transfer and must still ask for a retry. Either way the installed program must never be replaced.

Today the failed-download test treats "/chunkless", a body served with no length and ended by closing the connection, as a broken transfer. It expects the retry question, the old program left in place and only "quillora" in the folder. So the test pins the behaviour users hit: without an announced length the updater probably has no way to call the download finished, and it gives up. That is too strict. When a server sends no length, a normal close, or the terminating chunk of a chunked body, is the only sign that the body is complete. The signature check can still catch a file that is short or altered.

The rule I want has two parts. When a length is announced, a body shorter than it is a failed download, as "/quillora-2" with truncate already shows. When no length is announced, a transfer that ends normally is complete. Chunked encoding still carries its own framing, though, and a chunked stream that stops before the last chunk is truncated. It has to stay in the retry path. So in the failure test I swap "/chunkless" for "/chunks-cut", served chunked and truncated, and give it a valid publisher signature. That way only the broken framing can cause the refusal. A comment on the answers names the three kinds of failure.

The no-length cases get their own test, and the signature decides the result there. "chunked" and "chunkless" are both signed by the publisher and must install. "chunked-forged" is signed by mallory and must be refused. "chunkless-short" holds only the first half of the program but carries the publisher's signature of the whole file. It stands for a connection-ended body that lost its tail without any transport error, and the signature must refuse it. I pick this over a check that guesses completeness from the bytes, because that check has nothing to compare against when no length is sent.

Each case writes the old program back to target first, so cases stay independent. For the boxes I give {MsgOk, MsgNo}: an install shows exactly one box, "Update installed correctly". A refusal shows a first box that starts with "Update has not been installed due to the following error: " and is then followed by the close question, which gets No. Installs must start the program exactly once, and refusals must start nothing. The leftovers must be only "quillora" in every case, so no partial or temporary file survives.

One edge case is the progress label. With no total known, a completed install should still read "N bytes of N bytes", with N the received size. So the updater probably needs to take the final count as the total when the transfer ends. The test peer must also understand a "chunked" answer option, both alone and together with "truncate". That still needs a look, and it may need adding where the peer builds its responses.

On the updater side, the place that treats a missing length as failure has to change. It should accept a normal end of a chunked or connection-closed transfer, still flag a chunked body cut before its final chunk, and keep reporting an error status or a short body when a length is announced.